Several UI test files each carry their own private copy of a scratch-directory helper, and the copies have drifted. Some resolve symbolic links and some do not. Some change the working directory and some do not. All of them clean up by shelling out to `rm -rf`. The test suite needs one shared helper that behaves the same everywhere, cleans up without spawning a shell, and reports when the directory cannot be made or removed.

In this file, ScratchDir makes a directory with g_dir_make_tmp, ignoring any error. It resolves the path with realpath, because the file chooser reports folders without symbolic links, and then chdirs into the directory. The destructor runs system("rm -rf '...'"). The drawing and menu tests have near-identical copies that skip realpath. The print test has a variant that never changes directory. This duplication is why the behaviour drifts. Cleaning up through the shell is also fragile: it breaks on a path containing a quote, and nothing guards against realpath returning null, which is then assigned straight into a std::string.

I will put a shared harness header and source file in tests/harness. TempDir will make the directory, report a failed creation through ADD_FAILURE, resolve symlinks with a fallback to the unresolved path, and remove the tree with std::filesystem::remove_all, checking its error_code. ScratchDir will derive from TempDir and add only the chdir in and back. Layering it this way lets the print tests use TempDir without touching the working directory. Here I only delete the local class, drop unistd.h, and import ScratchDir. The path() and file() accessors keep their current signatures. TempDir must be non-copyable, so that a copy can never delete the directory twice. The existing file-chooser tests should keep passing, since they rely on the resolved path.